Batch CSV export of a Zarn datalog (.DAT with its tag file) still goes the slow way. It merges into a temporary table first and then exports that table. Vell datalogs, alarm logs, .OBF datalogs and recipes already stream straight from the converter into the CSV. Zarn should do the same, in both list and table form, and the CSV it writes must be byte-for-byte what the usual export produces.

Today ExportStraightToCsv sends .ALM, .OBF and .RPP through ExportListStraight, and Vell logs through their own log path. Anything else, including a .DAT data file, comes back as NotOffered, so the batch falls back to ConvertAndLoad plus ExportCSV through the temporary table. The sink-branch shape of ExportListStraight doesn't fit Zarn. CTagNameMerger has to be opened first so I can learn whether a usable tag file exists and what the fields are. For table form, HasTableFormColumns has to be checked on those fields before I commit to a streamed export. So I want a dedicated ExportDatStraight declared in the header next to ExportListStraight. The header comment needs updating too: it should say Zarn is covered, and that a Zarn log without a usable tag file is NotOffered. In that case the data file itself is the table, and the usual way handles it.

The edge cases follow the other branches. An irregular input is InputFailed. If the merger can't open, or the table form lacks its columns, or the output can't be prepared, the result is NotOffered, so the usual path reports. A conversion that throws is InputFailed, and the exporter finishes with false. The finishing block is the same as the Vell branch's, so I'll move it into a shared helper. The test should build a Zarn data file and a tag file whose names need CSV quoting and differ only in letter case. It should check that the straight export and the usual export give identical text in both forms, with no messages.